When a moved (cut-and-pasted) download targets a local folder that already holds a named pipe with the same name as the file, and the user chooses to replace it, the transfer opens the pipe and writes into it. Nobody reads the pipe, so the row hangs indefinitely and the queue never finishes. The row should instead fail promptly and be reported as not done. The pipe should be left in place, and the file on the server must not be deleted by the move, since no real local copy was ever made.

The existing end-to-end test nearby covers a pipe inside a moved folder failing its item without hanging the row. The single-file case of a moved download onto a FIFO is not pinned down. A download told to replace an existing entry probably opens the destination path for writing. On a FIFO that either blocks on open or fills the pipe buffer and then blocks on write, waiting for a reader that never comes. For a move this is worse than a hang: if the write somehow "completes", the move step would delete the server's file even though no real copy exists locally. The only copy would then be gone.

The fix belongs in the download path. It should check what kind of entry it is about to replace, using a symlink-aware status check rather than following links, and refuse anything that is not a regular file, or at least refuse FIFOs. It should fail the item with an error and never call the delete on the server side. I prefer refusing up front over opening the pipe with O_NONBLOCK and detecting ENXIO. That approach only covers the open, not a reader that appears and then stalls, and it leaves the pipe's semantics in play. Other special files, such as sockets and devices, probably deserve the same treatment, and the folder-move code may already do something similar that I can share.

The test sets up a Pure-FTPd server with move/piped.bin holding 300,000 patterned bytes. It creates a FIFO of that name in the local target and queues a download batch flagged kAttribFolder | kHeaderMove. It answers the "already exists" sheet with go-on and any other sheet with stop, then waits up to 20 seconds for the single row to finish.

If the row never finishes, the test has to unstick the writer itself so it can end cleanly. It does this by opening the pipe non-blocking and draining it to EOF, then waiting for everything to end, before failing on the assertion. The test should assert three things:
- the row's state is not kRowDone,
- the server file's SHA-256 still matches the original bytes,
- the local path is still a FIFO by symlink_status.